The NetworkManager backend builds its first picture of profiles and active connections from many D-Bus reads. It tracks the outstanding reads with a hand-kept counter, and every reply handler sits as a nested lambda inside long functions. That is hard to follow and easy to get wrong. A reply whose callback is dropped without running, or one from before a NetworkManager restart, can probably leave the picture incomplete or finish it at the wrong moment. The picture should complete exactly once, when the last read for the current NetworkManager is handled. Tearing down the manager should complete nothing.

Today TRasNetworkManager keeps `pending_`, the number of reads of the first picture still out, next to `ready_` and `generation_`. `generation_` is bumped when NetworkManager restarts. The replies are handled in lambdas passed to `bus_->Call` and `bus_->Match`. The NameOwnerChanged match and the GetNameOwner call in Connect each carry their whole body inline, and the later conversations for profile lists, settings, activation, renames and deletes are probably built the same way. Each handler that belongs to the first picture has to decrement the counter itself. So the count depends on every path, including errors, remembering to do it. A callback the bus drops without calling never does.

I want the count tied to the lifetime of the callback instead of to code inside it. A small guard object, shared between copies, counts one read from the moment of the call. Its count ends when the last copy goes away, which happens once the bus drops the callback after running it. When the last read ends, the picture is complete. The guard also records the generation it was issued under. A `Current()` check then lets a handler ignore a reply that belongs to a NetworkManager from before a restart, and such stale reads must not complete the new picture. Copies sharing one count, through a shared pointer to a private `Count`, let the guard ride along in lambdas that get copied. I prefer this to sprinkling more decrements, because nothing can forget it. I keep `pending_` and note beside it that the guard maintains it.

Teardown is an edge case. The destructor resets the bus, and that drops any callbacks still held, so their guards would fire and complete a picture during destruction. Bumping `generation_` in the destructor before `agent_` and `bus_` are reset makes those guards stale, so nothing is completed. The same generation check covers a restart, where reads from the old owner drain out without touching the count for the new one.

To make this fit, I turn each inline lambda into a named member, one per reply or signal: `OnNameOwnerChanged`, `OnNameOwner`, `OnOwnerUid`, the profile, active and IPv4 property readers, and the dial, activate, deactivate, rename and delete answers. The lambdas shrink to one-line forwarders. Conversations that carry state across several replies get small structs so that one value travels between steps: `NumberChange` for writing a number before activation, and `Rename` with its generation and completion callback. The header declares all of these, and the source moves the bodies over unchanged in meaning.

A test should start the manager against a bus with several profiles and check that the entries-changed notice fires exactly once, after the last read. It should force one read to fail and check that completion still happens. It should restart NetworkManager mid-read and check that old replies do not complete the new picture. Finally, it should destroy the manager with reads outstanding and check that no completion runs.